The "auto, cpu, or gpu" device rule is checked separately in several places: AI.Device in the config, task.device in task JSON, the benchmark's --device, and the engine itself. The copies can drift, and a mistyped device can quietly run on CPU. There should be one shared rule, with the same refusal message everywhere.

Right now parse_task_config builds its own message, "task.device must be auto, cpu, or gpu", and compares config.device against the three literals itself. The config validator does the same for AI.Device. The engine used to treat an empty string, "cpu" and every other word alike as CPU, and the benchmark passed --device straight through. I'm moving the rule into foundation/config as parse_inference_device and require_inference_device. The second one throws InvalidInput with "<key> must be auto, cpu, or gpu". That way every caller gives the same text, built from its own key. In this parser I still want device.get to reject a missing or wrongly typed value, so it keeps its message. After that, require_inference_device(config.device, "task.device") checks the value.

config.device stays a string here, so whatever reads it later probably needs a look, but its behaviour doesn't change. I'm assuming that refuse also throws InvalidInput, so callers catching that type see no difference. That still needs checking. A test should pin down three things: "auto", "cpu" and "gpu" are accepted; "GPU", "" and "cuda" are refused with exactly "task.device must be auto, cpu, or gpu"; and an absent or non-string device still gets the get message.